The "waiting for another Quillmar Launcher to finish updating" status text and its progress position live in the update-lock header and source, apart from the other user-facing stage texts. Move them to sit with the rest of the player-facing texts, so wording is maintained in one place and the lock module only handles locking.

Right now the lock header declares waitingForUpdateLockText(pid_t) and the constant waitingForUpdateLockPercent, at 0. The source defines the text. When holderPid is positive it names the holder's process, and otherwise it gives the generic sentence. flockWaiting tries a non-blocking flock first. If that fails it reports the text and percent, then blocks, retrying on EINTR. That is the only use I know of. The header pulls in sys/types.h and string only for this declaration, so both includes can go along with it.

I'm moving the function and the constant into the stages namespace in player_texts.hpp and keeping the behaviour unchanged, rather than leaving forwarding aliases. That keeps one home for user-facing wording. flockWaiting then includes player_texts.hpp and calls the stages:: names. I still need to check for other callers, tests in particular, that use the old quillmar:: names. A test should fix both message variants, including the holderPid <= 0 case, and the percent value of 0.